Writing a protocol report of a large pane can take a while, and the user has no way to see how far it has got or to stop it. The Protocol buttons, both formatted and tab-separated, should show progress and let the user cancel. A cancelled report must leave no partial file on disk. It must also not show an error message, since stopping the report is the user's choice and not a failure.

Today WriteFormattedProtocol and WriteTabProtocol take only the pane and the prompts. They ask for a file name, write the report, and say "Error creating protocol file!" when the file cannot be written. Nothing lets a user stop a long report. I want to pass an optional Progress* through WriteFormattedProtocol and WriteTabProtocol, then WriteReportFile, then WriteReport, defaulting to nullptr so existing callers compile unchanged. WriteReport already returns false when its sink stops it, so a cancel can take the same path. WriteReportFile already writes through a temporary file beside the target, so on cancel it only needs to drop that file and leave any existing one alone. The Protocol buttons have to tell a cancel apart from a write failure, or the user gets an error message after cancelling. Transfer follows the same pattern with a ProgressScope, so I'll use that style.

In the test fixture, the Protocol helper needs the new signature and an optional progress argument. The test loads the MDB data and uses a FakeProgress that cancels at once. It should pin down four things: the read-back text is empty, the only caption seen is Caption::ProgressReport, no file exists at the chosen path, and no message was shown. The existing empty-pane header tests keep passing a null progress.